The source is formatted inconsistently. Some statements are wrapped near 100 columns when they would fit on one line. Others run past the line width the project formats to. Aligned comment columns in test tables have also drifted. This affects the test files and the PNG writer alike.

I want the code brought in line with what the project's formatter produces at its configured width, so that running the formatter is a no-op. Behaviour must not change. Future edits should then produce diffs that show real changes, not reflow noise.

The code does the right thing today but does not match its formatting rules. In the PNG writer, the signatures of apply_filter, filter_row, write_png and write_png_with are broken after a parameter earlier than the wider limit requires. The threads ternary in write_png_to is spread over three lines. Going the other way, some one-liners are too long and need wrapping. These include the bail-out condition in compress_strip, the loop in ResizeTriangleTest that copies RGBA pixels into the RgbImage, the loop building input in the hostile-files MCP test, and the long head string in the same test. The parallel_chunks call in the thread-pool test and the env initializer in run_with_models are also laid out differently from what the formatter wants. The cause is probably code written against a narrower limit, or edited by hand, before the current configuration, likely around 120 columns, was applied.

I run the formatter over the affected files and accept its output rather than hand-tuning each spot. Hand-tuning would just drift again, and the point is that formatting becomes reproducible. I do not change the configuration to keep the old wrapping. Nor do I add formatter-off markers around the test tables. Both would leave the tree disagreeing with a plain formatter run.

The one place that needs a careful look is the PreviewSizeTest case table. The formatter packs several cases onto most rows. A trailing comment then ends up after the whole row, not after a single case. I check that each comment still sits beside the case it explains. The note about 32-bit s * 4321 stays on the row holding {4321, 1000, 2399, 555}. The note about a side scaling to 0 stays on the row holding {1, 5000, 1, 2400}. The comments in the ResizeTriangleTest table keep one case per line and are only realigned, and their arithmetic text stays the same.

Nothing here changes tokens, so no new test is needed. The existing suites act as the check: preview sizing, triangle resizing, thread-pool nesting, PNG writing and the MCP binary tests should behave exactly as before. The real guard is that a second formatter run leaves these files untouched.